Today nothing tells the rest of the program when bytes arrive on an open serial or TCP port. The engines only find input when they next poll on their own schedule. The port should announce incoming bytes as they arrive so the program can react promptly. The test fake port should be able to simulate such arrivals.

The backend base class in this header exposes Open, Close, reads and writes, line settings and the fault accessors, but it has no way to report that input arrived. The test backend just accumulates bytes in Rx. I want a plain std::function member, OnBytes, on the base class, rather than making the backend a QObject with a signal. The backends hold their QSerialPort or QTcpSocket as members, so they can connect readyRead to a lambda that calls OnBytes if it is set. TSerial can then set OnBytes to emit its own BajtyPrzyszly signal once the open succeeds.

The callback only announces that bytes came in; reading still goes through the usual path. The callback captures TSerial's this, so PortClose must clear OnBytes before resetting the backend. The fake needs a Deliver method that appends to Rx and then fires OnBytes, the way a real port would. A test should check that Deliver fires the signal while the port is open and stays silent after PortClose.